Android export does not work yet. Choosing it only logs that generating the apk failed because Android export is not available, and a keystore request fails the same way. Users need the menu entry to let them choose an export folder and Android settings, then build a real package or keystore. This should work both interactively and in batch or chained export runs.

Right now `exportAndroid` sets `failedJob`, logs that Android export is not available, and then queues `nextExportStep` in a chained run, or calls `quitBatch` when told to quit or in a batch. `exportAndroidKey` also marks the job failed and quits if the run is a batch. I am moving both into their own Android source file with real implementations: the settings dialog, an environment check that waits for the updater, and the apk and keystore workers. The stubs must leave this file, or the symbols will be defined twice.

The one thing this file keeps is `chooseFolder`. The Android flow needs a caption that names the variant, either Release or Debug, so the hard-coded caption becomes a parameter. I will give it a default in the header holding the old text, so the existing exe, web and weixin callers keep their caption without edits. Changing the signature is cleaner than copying the folder-chooser logic, which reads settings under `settingsLock`, into the Android file. Tests should check that the other exports still show the default caption. They should also check that a batch run with an empty folder marks the job failed and quits.